When a request body holds a value that is not a number, the failure reason should name the member or pose that holds it. Today it can point at something earlier in the request, which sends the client to fix the wrong field. This matters for /calibrate/leftRightHand and for /calibrate/coordinate/user.

Routes now hand back a reason along with a failure. The RouteFailureReason table checks that each bad body gets a reply whose reason names the problem. For a non-number value, the reason probably comes from a label that is still set from the previous successful read, or from a running pose index. That label or index is not tied to the value that failed. So a body whose first part is fine and whose second part is wrong is exactly the case that can name the wrong thing. I still need to check where leftRightHand and the coordinate-list parser build their reasons, and make each reason come from the value being read at that moment.

The tests should pin down those mixed cases. One is {"left":10,"right":"x"}, where the reason must mention "right". The other is a pose list whose second pose holds "x", where the reason must read "pose 2 holds a value that is not a number". Poses are counted from one in that text. Putting both cases next to the existing bad-body rows keeps them in the same table.